When a learner's program goes wrong at run time, `--run` behaves exactly as the device does and says nothing. An array write past its bounds silently changes some other variable. A FOR counter that steps past 32767 or -32768 wraps and the loop never ends, so the run only stops at the timeout. A 16-bit result that overflows just comes out wrong. I want an opt-in `--run … --strict` mode that stops at the first such fault and names it, with its source line and values, in Chinese, like the compiler's messages. Runs without the option must behave exactly as they do today.

Today `halden --run p.bsc` executes the compiled program the way the device does. Take DIM A(3) followed by A(I) = 99 with I = 4. The store lands on whatever sits next in memory, which here is X, so XPRINT X prints 99. A FOR I = 32760 TO 32767 adds its step to 32767, gets a negative number and keeps looping until `--timeout` ends the run with 124. 300 * 200 prints -5536. All of this is faithful to the device, and all of it is invisible to a learner.

Part of the cause is that the runner only has the .bsc. That file probably carries no array names, no declared bounds and no source line numbers for individual statements. So the runner cannot say "数组 A 的下标 4 超出了范围 0 到 3" or "第4行". The overflow and FOR checks need only the values being computed, plus a line number. The array check needs names and bounds. Because of that, compile has to leave a companion symbol file beside the output, p.bsc.syms, and a strict run has to read it.

I considered catching these at compile time instead. The warnings pass is also learning to flag FOR loops whose constant limit and step make the last step wrap. That covers only what can be seen in the source. Indexes and products come from variables, while the FOR cases in the tests use constant limits and steps that the warnings pass can see. A run-time check is the only thing that catches them all. I keep it behind `--strict` because the plain run is supposed to match the device, wrong answers included. The tests therefore run every case twice: plain output and status stay as they are, with empty stderr.

Edge cases need care. The literal -32768 must not trip the negation check, while -A with A = -32768 must trip it and report "-(-32768) = 32768". A FOR that finishes at 32766 ends with the counter at 32767 and must pass. The fault is the step that would go past the limit of the range, for negative steps too, such as -32768 + -4 = -32772. Indexes exactly at 0 and at the declared bound are legal. Two-dimensional arrays report both subscripts and both ranges. Arrays declared inside a SUB must be checked as well, with the line inside the SUB. Arithmetic messages show the operands as they were at the failing operation, so 300 * I * 40 reports 29700 * 40.

A stale symbol file is the awkward case. If p.bsc.syms actually belongs to another program, its bounds would produce false reports. The runner has to recognise the mismatch, probably through something recorded from the .bsc it was written for. When it does not match, the runner says "p.bsc.syms 不属于这个程序，严格检查不检查数组下标" and keeps going with the checks that need no names. In that case the out-of-range store goes through as it would without `--strict`, and the later overflow is still reported. Every strict fault exits with status 40 and writes only to stderr.

The tests pin down the exact message text for each fault kind, the line numbers, status 40, and the unchanged plain behaviour, including 124 for the wrapping loops. They also cover a sound program that ends with status 0 and output "-32768;32767;2", and the stale-symbol case with both stderr lines in order. Still to check: option parsing for `--strict` alongside `--timeout`, and that compile writes the symbol file wherever it writes the .bsc.